Users created by the administrator can log on and read or write other schemas' tables without any grants. That is not how Oracle behaves, and it leaves a gap when Oracle's sample-schema install scripts are run the way Oracle documents them. An account should need CREATE SESSION before it can log on. Another schema's objects should stay invisible (ORA-00942) until a grant is made. DML on them should be refused with ORA-01031 until that specific privilege is granted. I also want a test showing HR and CO installed side by side as their own users, isolated from each other until one grants access.

In the schema tests, any account created with CREATE USER can open a session straight away. The synonym test relies on that: it creates adams and logs in as adams without granting anything. Adams then reads scott.dept through a public synonym. That only works because nothing is checked today. Once logons require CREATE SESSION and table access requires an object privilege, the test has to grant CREATE SESSION and CREATE SYNONYM to adams, plus SELECT on dept. Otherwise the Session constructor fails with 1045 and the query fails with 942. The same applies to the account tests elsewhere, which now grant CREATE SESSION right after CREATE USER.

Most of the behaviour is pinned down in the new privileges test file. That covers each privilege kind, grant options, revoke cascades, roles and locks. What is still missing in this file is an end-to-end check that the machinery holds up under real scripts. Oracle's sample-schema install is a good fit. An administrator creates HR and CO with DEFAULT TABLESPACE users QUOTA UNLIMITED ON users. It grants them the system privileges the scripts need: session, table, view, sequence, procedure, trigger, synonym and unlimited tablespace. Each schema then runs its own scripts as itself. This exercises the CREATE USER clauses, the comma-separated system-privilege grant, and name resolution inside scripts that never qualify their objects.

I considered running the scripts as scott and qualifying the names. That would not test ownership. Only connecting as hr and as co shows that unqualified names resolve to the session's own schema. Because the scripts live outside the repo, the test skips when hr_create.sql is missing under KESTREL_ORACLE_SAMPLES_DIR, as the existing customer-orders test presumably does.

The isolation checks come next. Before any grant, co gets OCI_ERROR on hr.employees with the exact text "ORA-00942: table or view does not exist". That is deliberately 942, not 1031, so an object without privileges is not revealed. An unqualified employees also fails for co, because it must not fall through to hr. The reverse holds for hr reading co.customers. After hr grants SELECT on employees to co, co counts 107 rows. A DELETE as co still fails with 1031, because SELECT does not imply DELETE.

The subtler case is what happens after DELETE is granted. Deleting employee 100 must fail on HR's own foreign key. The message should be "ORA-02292: integrity constraint (HR.DEPT_MGR_FK) violated - child record found". It should name the owning schema, not the session user. That checks that constraint names in error text carry the table owner's schema.

Finally, scott, as administrator, sees EMPLOYEES owned by HR and CUSTOMERS owned by CO in all_tables. Scott can also count hr.employees without an explicit grant. Administrators bypass object privileges, and all_tables should list everything they can access. The test reuses the `dir` member for the database file through this->dir, because the local `dir` names the samples directory and shadows it.